In a right-to-left language such as Arabic, the PDF report's text comes out broken. Letters that should join appear as separate isolated forms, and words are not laid out right to left. Reports in those languages should read correctly. Text in left-to-right languages should stay searchable and copyable, without ligatures.

Today report_font builds every report font with QFont::PreferNoShaping. The aim is that the PDF's text searches and copies as plain letters, with "fi" kept as two glyphs rather than one ligature. That works for Latin text. But turning shaping off also turns off what right-to-left scripts need: contextual letter joining, and probably the bidi ordering that runs words right to left. So an Arabic report shows disconnected letters in the wrong order.

The cure I have in mind is narrow. I keep PreferNoShaping unless QGuiApplication::layoutDirection() is Qt::RightToLeft, and I add the QGuiApplication include. I am choosing not to drop the strategy everywhere, because left-to-right reports would lose clean searchable text. One edge case: Latin words inside a right-to-left report may get ligatures again. I accept that, since readable script matters more. The check keys on the application's layout direction, not on the text itself, so it only works if that direction is set when the language is switched. This still needs a look. A test should build a report font under each layout direction and check whether the style strategy includes PreferNoShaping.